Two chart-feed test fixtures, the gallery one and the label one, each build the same feed scaffolding by hand. That means the combo boxes, VIP check boxes, the Cole0 column, the quotes source and the window width. It also covers the ChartFeed itself, the tab and kind globals, and twelve half-minute snapshots. Each then resets the same globals in its teardown. Each label test also declares its own chart-size struct. Any change to how a feed is wired has to be made in several places, and the copies can drift apart. The wanted outcome is one shared setup for simulated chart-feed tests that both fixtures use, with no change in what they test.

Today SimChartFeed derives from SimMarketTest. Its SetUp makes the charts, then makes seven combo boxes and three VIP check boxes on a local window. It sets Cole0 to 1000 pixels wide, points c.quotes at run, returns 18000 twips for the window width and constructs the ChartFeed. It sets CurTab to 2 and ChartKind to 0, and after the right-chart products are set it loads kSamples snapshots 30 seconds apart before setting AllDataLoaded. TearDown resets the feed and restores CurTab, ChartRange and ThreeDayChart. SimChartLabels does nearly the same thing line for line. I mean to move the window, controls, feed, the sample count and both halves of that work into a shared SimFeedTest base in the charts test directory. It will offer one call that builds the feed and one that takes the samples, and the base will handle teardown.

I am splitting this into two calls, not one SetUp in the base, because each fixture does things between them. This one fills the combos, calls connectControls and picks products 4 and 5 before any snapshot is loaded. The label fixture sets IsVip before its samples. Since the products have to be chosen before sampling, a single call would not fit. This SetUp still calls SimMarketTest::SetUp directly, and I still need to check whether that skips anything the new base does in its own SetUp. I also need to check whether the chart creation that stays here overlaps with what the base builds.

Alongside this, the per-file Size structs become one ChartSize in the label-check header. The news tests also get a small RAII type that pins the clock to a Thursday afternoon. The tests themselves should not change. The gallery pictures and the label checks must come out the same, and globals such as CurTab and ChartRange must be restored after every test, so that tests running later do not depend on the order they run in.